When a launch hands its listening sockets to another launcher, the listeners go on as a flat pile, keyed by port. Today that happens when falling back to the release an unfinished update replaced, or when entering the update gate. A server that ended up on a port the system picked (because its own port was taken) is not found again by port. Live and beta can also get mixed up. The hand-over should keep each channel's listener in a fixed place, live first and then beta, so the next launcher serves every channel at the same address.

Today go_back_to_replaced_release builds its list by taking kept_lent_listeners() and appending whatever lend_static_server_ports() returns. It only calls take_static_server_ports_back when that lend succeeded. begin_launch passes just kept_lent_listeners(), so any listener a running server already adopted is missing. The receiving side now looks up a lent listener by the channel's place rather than by port, through lent_listener_place and take_lent_listener(place). Concatenating two lists would therefore put descriptors in the wrong slots.

I'll replace both call sites with listeners_to_pass_on(), which returns one vector in place order. In each place it gives the serving server's listener, or the kept lent one, or -1. It also pauses accepting the way lending does. The fallback then always calls take_static_server_ports_back afterwards, since there is no longer an optional result to test. I still need to check that taking back is harmless when nothing was paused, for example when no server is started. Tests should pin down three things. A server bound to a system-chosen port is handed over in its channel's place. An empty place yields -1. Beta stays in the second place even when live has no listener.